The wave view and the editor each carry their own code for reading and writing the "%i,%i" view-link messages, with their own names for the message codes. The two readers already disagree on details, such as a blank before the comma and codes too large for an int. Both modules should use one shared reading and writing of these texts, so that every message means the same thing on both ends.

Today the view core includes view_message.h. It builds and parses messages with format_link_message and parse_link_message, and it uses kLinkBackColour, kLinkEditBuffer, kLinkStep and the other kLink codes. The editor side has its own view_link.h, with format_view_message, parse_view_message and the kView codes in namespace tallisk. The two copies have drifted apart. The view test expects "9 ,123" to carry no address and "99999999999" to give INT32_MAX. The editor's parse_view_message instead skips blanks before the comma and simply casts the strtol result to int. I will make view_link.h the single definition and compile it into both modules. I will also change its parser to match what sscanf "%i,%i" does: no blank-skipping before the comma, and the code clamped to int. The argument stays pointer-wide through strtoll. It is better to keep the editor's header, which already knows about the table address text, than to keep two headers in step by hand.

In the view, receive_message switches on tallisk::kView* and reads m.argument in place of m.address. send and its callers move to the tallisk names as well. In the test, the link helper now passes the float pointer straight to format_view_message. The per-module parser tests in both the view and editor suites go away, and the cases should live once, next to the shared code. Those cases are the wide 64-bit address round trip, "0x0d" read as hex, "9 ,123" without an argument against "9, 123" with one, an empty string, a null pointer, and an overlong code clamped to INT_MAX.